The networking transport header guards its shared state with plain standard mutexes. The compiler therefore cannot check that the trust-reply answer and the pending trust pointer are only touched under their locks. That leaves lock mistakes in this threaded code unnoticed. These members should be under the project's annotated locking so clang's thread-safety analysis checks every access.

TrustReply keeps m_answer behind a std::mutex with a std::condition_variable. The transfer keeps m_pendingTrust behind m_trustMutex. Nothing ties each field to its lock, so an unlocked read would compile without complaint. I want to move both onto dv::Mutex and dv::ConditionVariable and mark m_answer and m_pendingTrust with DV_GUARDED_BY. The same conversion is going into the cookie storage, the deadline watcher and the connection code, so this header should match them rather than get a one-off fix. The <mutex> and <condition_variable> includes give way to platform/base/Mutex.h.

The implementation file has to follow. Its lock_guard and unique_lock uses become dv::MutexLocker, notify_all becomes notifyAll, and wait_until becomes waitUntil, which still has to report std::cv_status::timeout so TrustReply::wait can keep its timeout check. wake() still takes the lock once and drops it before notifying, so a waiter between its checks and its wait cannot miss the wake. That deserves a comment now. Transfer::cancel touches m_pendingTrust and probably needs to copy it out under the lock before waking it. A test should cover the answer, cancel and timeout outcomes of wait, and the build should pass with thread-safety warnings turned on.